The main window keeps loose copies of editor state, such as a reference alias for the selected element plus the stem length and hairpin-opening fields. These duplicate what the editor and the drawing code already own. The selected element should live in one place, with one owner everyone reads and writes.

Today ARAYUZ declares `std::int16_t& SelectedElement = editor.SelectedElement;`, a reference member that aliases the editor state. SatırOku clamps `sc.CurrentLine.Count` into 0..kElementSlots-1, writes it through that alias and marks the chosen element for redraw. A reference member makes the class non-assignable and hides where the value really lives. Callers such as EditTools::Mn_Hece_Click and the line-chooser test also go through the alias. The cleanest fix is to drop the alias and have every caller write `editor.SelectedElement` directly. Keeping the alias as an accessor function would work but would still leave two names for one thing.

The window's `ayakboyu` and `delta_y` fields, and the matching LineRenderSettings members, go at the same time. The hairpin opening moves to a shared constant in the line-scale header, which crescendoAccept then reads, and the drawCurrentLine comment has to change to match. SatırOku keeps the same clamp and the same Redraw marking. The existing test should now check `w.editor.SelectedElement` equals 7 after loading a seven-element line.